The Lumo Code 11 and Telepen fonts are not part of the end-to-end office test yet. That test types each symbol into a word-processor document, prints it to PDF with the fonts embedded, rasterises the pages and checks that the printed bars match zint's encoding. Without them, nothing shows that these two codes survive a real document round trip. Add Code 11 ("12-12345-67890") and Telepen ("Telepen 1972") to that test. The page measurement must still find one band per symbol, including symbols whose human-readable text sits below the bars.

The test's kSymbols table lists each symbol: its font family, its message, its zint symbology and data, and a final integer flag. The Code 25 rows have the flag set to 1. The two new rows probably need 0, because zbar does not read Code 11 or Telepen. What that field controls exactly still needs a check against the struct before I rely on it. The rest of each row follows the existing pattern: "C11-0.BA" and "TELE-0.B" as names, and BARCODE_CODE11 and BARCODE_TELEPEN for the zint comparison.

InkBands scans rows top to bottom. It opens a new band whenever an inked row follows a blank one, so any white gap splits a band. That works while every symbol is one solid block of bars. But a symbol whose human-readable digits sit below the bars, with a few blank rows between them, comes out as two bands. The comparison with the symbol list then goes out of step. I could special-case the symbols that carry text, but the page geometry gives a simpler rule. Paragraphs are 12 pt apart, which is 50 dots at 300 dpi. A gap between bars and their digits is far smaller than that. So I join any inked row that comes within kJoinGap = 20 rows of the current band's last row into that band, and I drop the inBand flag.

The edge cases are the two ends of that threshold. A gap of 20 rows or more between bars and digits would still split the band. A paragraph gap of 19 rows or less would merge two symbols. With 50-dot spacing, the second should not happen. While I am in the test, I read each page once and use the same image for both the zbar check and ExpectMeasuredSymbolsDrawZint, instead of looping over the pages twice.

Other parts need the same codes. The type dialog needs "Code 11" and "Telepen" entries that point to the new font families. The encode benchmarks should probably register from the glyph model's rows, so that each new code is also measured against zint. The test should pin down that both pages still match zbar's joined or apart reading lists, and that every band, including the new symbols with their digits, measures the same as zint's encode.